Ending a web session takes too long whenever a page is driving it. Once the session is over, the host always waits out the whole grace period before it shuts the server down, even when the page has already received the "ended" event. On a closed page it is right to give up after the grace period. But when the page is live, shutdown should finish as soon as the page has learned that the session ended. Otherwise every session that is closed normally stalls for the full grace time. While in this file, bring its formatting in line with the project's formatter.

Today `WebSession::finish` flushes the transcript, ends the input, and appends an "ended" event, keeping its sequence number in `ended`. It then loops until `grace` runs out and sleeps 50 ms on each pass. It leaves the loop early only when `driver_` is empty. The other exit requires `steady_clock::now() >= until`, but the loop condition already demands `now() < until`. So that exit never fires before the deadline. In practice, any session that has a driver waits the full grace period before `events_.close()` and `server_->stop()`. The `events_.after(ended, 0)` probe also tells me nothing about the page. It only describes the event log, not whether anyone has read it.

What I really need to know is whether the driving page has seen the "ended" event. A long-poll client shows that it has by its next request: it asks for the events after the highest sequence number it holds. When a poll arrives with `after >= ended`, the page already holds "ended". Every request to `/api/events` that passes the `after` check already goes through `drives()`, under `mutex_`, after `after` is parsed. So the cheapest signal is to have `drives` record the highest `after` it has seen in a new member next to `lastPoll_`, guarded by the same mutex. `finish` can then break when `driver_` is empty or when that value has reached `ended`.

Another option is to hook into the event store and have it report which sequence numbers were handed out. But a response being built is not the same as a response the page received. The follow-up poll is the real acknowledgement. It also keeps the knowledge in `WebSession`, which already tracks the driver. I take the maximum rather than assigning, so a late or reordered poll with a smaller `after` cannot move the mark backwards. The recording happens after the page check in `drives`, so a page that is refused with 409 cannot end the wait. A request that names no page still passes that check, as it does today. I also shorten the sleep to 20 ms, because the loop now waits for something that usually happens quickly, and a finer step cuts the delay after the poll lands.

`drives` gains an `after` parameter, and its declaration and comment in the header change to match. The other caller, the handler that returns 409 when the page doesn't drive, has no event position, so it passes 0. Under the max, 0 never advances the mark. In the events handler, `after` is an optional double that defaults to 0 when missing and is already rejected when empty or negative. That check runs before `drives` is called, so casting `*after` to `std::uint64_t` does not see a negative value. If the grace period runs out without such a poll, the loop ends by its deadline as before, so a page that has gone away still cannot hold up shutdown forever.

The rest of the file is formatter output with no change in behaviour: the loop in `sameSecret`, the `drawingJson_` initializer, the pre-routing handler lambda, the `after` parse, the `/api/pick` handler, and an alignment in `dialogChanged`. The neighbouring files get the same treatment.

A test should check three things. First, with a driver whose poll asks for events after the "ended" sequence number, `finish` with a long grace returns well before the grace ends. Second, with a driver that never polls past it, `finish` still takes about the grace period. Third, with no driver, it returns at once. It is also worth checking that a poll from a non-driving page does not shorten the wait.